Recognising the kind of an export file reads its first lines one at a time. A large file with no line breaks gets read entirely into memory just to be classified. Recognition should only need a bounded amount of the file's start, whatever the file holds.

RecogniseExportFile currently calls std::getline up to kCsvFirstRowLine + 1 times and joins the lines into head before handing SplitExportLines(head) to RecogniseExport. getline has no length limit, so a file without a newline, or with a very long first line, is pulled in whole. I will read a fixed block of at most 64 KiB in one in.read, trim the string to gcount(), split that, and keep at most kCsvFirstRowLine + 1 lines. That matches the lines the loop used to collect. Capping getline per line would also work, but a single bounded read is simpler. I am assuming SplitExportLines returns string_views into head, and head stays alive for the whole call.

The edge case is a cut at the 64 KiB boundary. The last line may end up truncated. That only matters if it falls among the first kCsvFirstRowLine + 1 lines, which means the early lines are already enormous, and those files probably aren't real exports anyway. Tests should check that normal exports are still recognised, that short files and empty files work, and that a large file with no line ends is classified (probably as unknown) without being read whole.